When a band plan is initialised, every sub-band and preset starts out on the high-side local oscillator. States that the band file gives no injection side for keep that high-side default, so a receiver running low-side injection gets switched to high side without warning. Freshly initialised sub-bands and presets should instead carry the injection side the receiver currently uses.

InitBandPlan sizes the sub-band array and fills each sub-band with placeholder values: name, description, ActivePreset of -1, FreqCurrent, FreqMin and FreqMax of -1, and HasFrequencies false. It then resets every preset to a default PresetRecord with an index, a timestamp and FreqCurrent of -1. LowSideLO is never set, so both sub-band and preset ModeSettings keep whatever the record default is. Because the symptom is a switch to high side, that default is probably false. Anything the file later leaves unspecified inherits it, so selecting such a sub-band or preset applies high-side injection whatever the receiver was using.

The injection side belongs to the receiver and is held in the HiSideLoOn global, which I expect lives in core/MainWindowValues.h, so that header has to be included. I read it once, before the loop, as lowSide = !HiSideLoOn. That gives every record from one initialisation the same value and keeps it consistent with the shared timestamp. I write it into both the sub-band and the per-preset ModeSettings, because presets carry their own ModeSettings and would otherwise still fall back to high side. Changing the default in the record type is the wrong fix, since the right value depends on the receiver at run time. Values the file does supply should still override this. A test should set HiSideLoOn to each value, call InitBandPlan, and check LowSideLO on every sub-band and preset. It should also check that a file with an explicit side still wins.